Skins can describe an animated caption: a strip of frames, a frame count and an interval. Today the form ignores this. When the window gains or loses activity, the caption simply switches to its active or inactive picture with one non-client repaint. Skins that ship caption animation therefore look static. The caption should step through its frames when activity changes, and the end state should be unchanged.

Right now UpdateCaptionActive finds the caption object, flips its Active flag and, when animate is set, calls sendNcPaint once. FrameWndProc's WM_TIMER handles only the fade timer. A kCaptionTimer value of 0x4B52 already sits next to the poll and blend timers, but nothing starts it. I'll move that value into a shared constant, kCaptionAnimationTimer, so a test can post it. The frame-stepping state goes on the caption object: Animates, StartAnimation, AnimationTick and the frame counter. The form only owns the 25 ms timer on the host window, because the form is what receives WM_TIMER. On an activity change with animation, the form starts the caption and sets the timer (only if the host handle exists), then still sends the NC paint. On each tick it walks every animating caption and kills the timer once none report progress. Then it returns with result 0 and does not fall through.

The edge cases are skins without an animate rect or a frame count, and skins with effects disabled. Those must keep the old single-repaint path. DrawObject falls back to HotRect or the normal image once the frame index runs past FrameCount or reaches 0. A test should set up a two-frame strip, toggle activation, and check the painted pixel at each tick: frame 1, then frame 2, then the normal image after the last frame.